When the database reader or a caller adds an item whose name it already knows, the list first registers it under the "no application name" placeholder and only later under its real name. Items should be indexed under their real name from the start, without passing through the placeholder.

Today ItemList::AppendNewItem() builds the item with CreateItem(), which probably gives it the placeholder name, and then pushes it onto the list. A caller that knows the name, likely the reader on an ITEM line, renames it afterwards. That means every named item is indexed under the placeholder and then moved. This wastes work, and for a moment the index holds a placeholder entry that nobody wants. I will add an overload that takes a std::string_view name. It allocates the ApplicationItem with new (std::nothrow), sets ItemField::name through SetTextField, and only then calls PushBack, so the first indexing uses the real name. The existing no-argument form becomes a thin call to the new overload with GetString(msg::InfoNoAppName), so both paths share one body. I am not adding a rename step or a deferred-index flag, because either one would spread this concern across more code.

There are two failure paths before PushBack. If allocation fails, it still returns NotEnoughMemory. If SetTextField fails, its Status is passed through, and the unique_ptr frees the item, so the list is untouched. The header needs the new declaration with a comment. Callers that rename right after appending should probably switch to the named form, and that still needs a look. A test should check that an item appended with a name is found under that name and never under the placeholder. It should also check that the plain form still yields the placeholder name.